The test fixture for an 8021-class adapter carries its own inline simulator handler that serves raw option-ROM reads from the simulated flash. Flash reads in tests should come from one shared simulator piece. That keeps fixtures consistent and lets them cover more than plain reads.

Right now the fixture's SetUp registers an EXT_CC_READ_OPTROM handler with driver.on, using a 0xFFFF match. It copies bytes from r.adapter->flash starting at r.reserved1, as many as min(response_capacity, flash.size() - reserved1). If reserved1 is at or past the end of the flash it returns an empty reply. Every fixture that needs flash access probably rewrites this same lambda. Any fixture that also wants writes or other option-ROM commands would have to grow its own copy, and the copies would drift apart.

I am replacing the lambda with a call to sim::install_flash(driver) from the shared sim_flash.h header. I keep the existing blank_flash(0x200000) setup, so the adapter's flash contents stay the same. The shared helper still has to be checked against the old behaviour: it must serve reads at Reserved1 clamped to the response capacity, and give an empty reply past the end. Tests that read near the end of flash or beyond it should still pass unchanged. Other fixtures with similar inline handlers probably need the same switch.